In the frame-lines grid, a header can be cut off when the window is at its narrowest. Each column's minimum width comes only from the longest single word in its caption. A caption with several short words can therefore wrap onto more lines than the header has room for, and the last words disappear. Every column's minimum width should leave room for its whole caption within the header's available lines, so headers stay readable at any window size. A freshly opened window should also not start out smaller than the grid requires.

In the grid constructor I go through sectionCaptions(). For each caption I take the short text, or the long text when there is no short one, and find its widest word plus 6 pixels. That value goes into columnNeeds_, and the sum becomes the minimum width of LineBodyGrid. This guarantees that no word is clipped. It does not guarantee that the caption fits vertically: at that width a caption of several short words wraps onto too many lines. The header has three lines, and only two under a group's caption, so the extra lines get cut off.

I'm keeping the widest-word width as a lower bound. From there I measure the caption with the header's font metrics, using word-wrapped, centred layout in a box 4 pixels narrower than the column. I count the lines by rounding the height up to whole line spacings, and widen the column in 2-pixel steps until the caption fits in 3 lines, or 2 when caption.Group is non-empty. A closed-form estimate from text length won't match how Qt actually breaks the lines, so measuring the real layout is more reliable. One word of wrapping far longer than the rest could keep the loop running for a long time, so I cap it at 40 average character widths. I also read fontMetrics() once instead of once per word.

The larger minimum width can push the grid past the default first-run window size. TMainForm::ReadSettings should therefore grow its screen-share size to at least sizeHint() before fitting it. That assumes the grid's minimum width feeds into that hint, which I still need to confirm. A test should check that every header's caption wraps into no more lines than its limit at the stored column need, for both grouped and ungrouped columns.